The audience display shows the pattern's name and its grid, but nothing else. A pattern of several ways, such as Any Line, shows only one of its ways and the room cannot tell the others count. It also does not show whether the cards have a FREE centre. The room should see both.

Right now AudienceState carries calls, patternName, patternCells, patternShown, a countdown and paused. Nothing in it tells the display that a pattern can be won several ways, or that the centre square is free. The display keeps no game of its own, so anything the room should see has to be in this plain data. I'm adding patternWays, a string in words that stays empty for a one-way pattern. I'm also adding freeCentre, which defaults to true because the usual cards have a FREE centre. I'm declaring freeText() here so the layout and the painter both use the same translated word. Each of them could hard-code "FREE", but that would risk two spellings and miss translation.

The layout needs a row for the ways text between the name and the countdown. It also needs a font sized to the centre cell. That cell is small, so its padding has to stay clear of the outline. FREE in the cell will probably read below the usual minimum capital height. The room tells it by colour, so the size test should exempt that part. The tests should also cover an Any Line state for layout and contrast, and check that every new part is drawn.